When rewriting a stamped file fails, the reported error gives only a generic reason: the system's cause of a failed write is lost. Copy problems that do not make a page import fail are ignored. Failures should name the output file and the real cause.

Today `ovl_rewrite_into` deletes the generator handle on each way out. A failed `gen_end_document` only yields the text from `copy_failure`, so the system's reason is gone before the caller sees it. `writeRewrittenCopy` can then only call `fail(-1, why)`. Problems recorded in `h->copy_failure` also pass silently when `ovl_import_page` still returns true, and `ovl_copy_document_info` is never checked.

I'll add an optional `write_cause` out-parameter, defaulting to null so other callers keep compiling. Returning a struct would touch every caller. Because several exits delete the handle, one small lambda reads `gen_failure_reason(h)`, only when `h->fault` is empty, before `gen_delete`. It also fills the cause when encryption setup fails, which I should check is right. The caller uses `failWrite` with the output name when a cause exists. Tests should pin an unwritable path reporting the system cause, and a page copy failure carrying its detail.